The preview interaction tests re-check things the editor already decides: where a snapped drop lands, how a box is kept inside the drawing area, and how a snapped resize is clamped. When any of those rules change, several widget tests fail as well as the editor's own tests, and each failure has to be traced through mouse events. The preview tests should cover only what the preview adds: clicks and selection, right presses that never move, and how a zoomed view maps to device pixels. The suite then stays quicker to read and to keep up.

Today three preview tests drive the mouse to check snapping and clamping. DropsSnapAndStayInsideTheDrawArea sets a snap of "5", drags a box by {-8, -7} and expects {10, 15, 40, 20}. It then pushes the box off the left edge and past the bottom, where the bottom is expected to end at 281. SnapIntervalsThatCannotDivideLeaveTheDropAsItIs loops over "0", "" and "ABC". ResizingWithSnap drags handles with a snap of 10 and expects a width of 47 to be cut to 39 when it sticks out. ZoomTwoGivesTheSameDevicePixels repeats the snap and bottom-edge checks at zoom 2 before it gets to its real point.

Every one of these numbers comes from the editor's snapping and keep-inside rules, not from the preview widget. The preview only turns a mouse delta into a drop and hands it on. So these tests fail whenever those rules change. When they fail, the cause is buried under QTest mouse events, fixture setup and zoom scaling. The same kind of trimming is due in the align palette, undo, nudge, page management and findings tests. Those should also keep one check that the button or menu reaches the editor, and stop recomputing the editor's results.

I could keep the tests and only loosen the expected values, but then they would prove little. Instead I drop the three snap and clamp tests whole. I leave a short note above the zoom test saying that snapping and keeping inside belong to the editor, and that the bands are checked in the overlay tests. Before I rely on that note, I still need to confirm the editor's tests really cover the unparsable intervals ("0", empty, "ABC"). I also need to confirm they cover the resize that is one pixel short of the room, because those are the easiest cases to lose.

The zoom test needs care so that it keeps its one real claim: a drag of 3 screen pixels at zoom 2 is a shift of one and a half device pixels, and it must land on whole ones. Before, the box was snapped to a Left of 10, then snap was switched off through cUseSnap, and then the drag of {3, 0} gave Left 12. Without snap and the earlier drags, I start the box at {10, 20, 40, 20}. The same drag then still starts from Left 10 and should still give 12, so the rounding check is unchanged. The placement check moves with the box: at zoom 2 the control sits at QRect(20, 40, 80, 40). The handle size of 5×5 and the preview size of 490×650 stay as they are.

An edge case to watch: with snap never turned on, the zoom test now depends on the fixture starting with snap off. That seems to be so, because the old test had to switch cUseSnap off explicitly only after calling UseSnap. It is worth a glance at DesignerFixture to be sure. The tests left in place, the Ctrl-click group selection and the right press that picks but never moves, are untouched.

What the preview tests should pin down afterwards is narrow. A zoomed box is drawn at twice its layout rectangle. Handles keep their device size. A fractional device drag rounds to a whole Left of 12. The widget's overall size follows the zoom. Anything about where a snapped or clamped box ends up belongs in the editor's tests, not here.